An invoice can carry only one GST rate today. A transporter who bills freight at 5% and packing at 18% on the same invoice cannot do it: the taxes are checked as one rate on the whole taxable value. There is also no way to issue a reverse-charge invoice, where the registered recipient pays the tax. I want each line to carry its own rate, checked against the rates in force on the issue date. Invoices should be able to be marked reverse charge. The books, the printed invoice and the GSTR-1 file should all reflect both correctly, because filings and customer copies must agree.

Today the invoice checks compare each stored tax with the document's single `gst_rate` applied to the taxable value. They reject anything further off than the per-line rounding tolerance, with a message like "CGST of ₹… is not 18% of the taxable value". The GSTR-1 builder emits exactly one numbered item per invoice or note, at that one rate. The printed document shows one tax line per tax head. A line cannot hold its own rate, and nothing about reverse charge is read, checked or reported.

The core need is a single notion of "this document's taxes, rate by rate". A line's `gst_rate` falls back to the document rate when it is absent. Lines are grouped by rate. Each group has its taxable value and its IGST, or CGST and SGST, and the stored totals must equal the sum over groups. I want one shared grouping helper that the checks, the PDF and the GSTR-1 builder all use, rather than each re-deriving figures from its own rounding. Otherwise the paper and the filed return can drift by a paisa, and that is exactly what a return reviewer catches. The validation message changes accordingly, to "not the sum of each rate's tax on its own lines".

Rates are also date-bound. Since 22-09-2025 the slabs are 0%, 5%, 18% and 40%. Before that, 12% was valid. So the rate check must use the rates in force on the issue date, not a fixed list. It should name the offending line, show the date in Indian DD-MM-YYYY form, and list the valid rates. A line rate outside 0–100 should be refused earlier, when the draft's lines are checked.

Reverse charge brings its own rules. It only makes sense for a registered recipient, so it needs a GSTIN. The invoice itself must charge no tax. Yet the tax still exists: the PDF should state "Tax payable on reverse charge: Yes" and show the rate summary with the tax the recipient owes, but no IGST charge line. The grand total equals the taxable value. GSTR-1 should mark `rchrg` as "Y" and report the tax in `iamt`, while `val` stays the invoice value. The voucher posting probably needs a look too, so it posts no output-tax ledger lines for such an invoice. When the stored flag is read back, a string "0" or "false" must not count as true. While touching the PDF, I'll show state codes, such as "Delhi (07)", for the supplier, the customer and the place of supply.

The tests are the following:
- Refusals: 18% flat on a two-rate invoice, a 12% line in November 2026, reverse charge to an unregistered buyer, and reverse charge that still charges tax. Each exact error text should be asserted.
- A mixed invoice that issues and posts two GST ledger lines.
- A reverse-charge IGST invoice that posts none.
- The PDF text for both invoices.
- The GSTR-1 `itm_det` per rate with exact figures, and the `rchrg` flags.

Finally, I'll wind the clock back to 1 September 2025. I'll refresh the admin token, re-save the 12% draft with corrected taxes, and confirm it issues.

One ordering detail: the refusal helper drafts and then issues. The drafts themselves must save, so rate-in-force checking belongs at issue, not at drafting.